When a log sweep runs through a phase-turning band, such as a −9 dB bell cut at 300 Hz, the kept curve has holes. The bins on the cut's flanks never count as reached, because the measured latency drifts a few samples with the band's group delay. The curve should have a point wherever the sweep passed, from 20 Hz to 20 kHz, and each point should match the band's response.

Right now updateTransferSpectra counts a passage as lined up only when latency compensation is off or context.alignmentHeld is true. On a band that turns phase, the latency the sweep follows moves by a few samples with the group delay. The alignment keeps lapsing as the sweep crosses the flanks, so reachWeight is zero there and those bins stay unreached for good. I want to remember the shift at which the alignment last held, and still count frames whose shift is within hopSizes::forgivenShift of it. I won't just drop the alignmentHeld condition, because frames taken while alignment is still settling would keep their bias.

There is one trap. When a new probe comes into force, alignmentHeld still reflects the probe before it. So I only take a held shift once the alignment has been seen unheld under the current probe and then holds again. Both the held shift and that lapse flag reset in followProbeInForce and forgetProbeBefore. realignCrossSpectrum drops only the held shift when it wipes the averages. The test should run the 300 Hz bell cut under the recorder's sweep. It should then require a finite kept point at every grid frequency, each within 0.5 dB of the band's response.